The climbing, flying and cloth-related procedures (p139, p719, p874) still test places, objects and words by bare numbers: 593, 587–592, 153, 131, 974, 544, 519, 480, 481, 806, 298, 571–575, 618, 619, 432 and 433. Other checks in the same code already use names such as OBJ_CLOTH, PLACE_OFFSTAGE and VAR_GAME_FLAGS_3. A reader cannot tell which room, object or verb each test means without looking it up. These procedures should refer to places, objects and words by name, the way the rest of the file does. The game's behaviour must stay exactly the same.

Today p139 handles "climb" where a place has no climb of its own. It first checks for a lone word or 593 or WORD_UP while here() is within 587 to 592. It then checks for 153 or 131 at place 544, and then for 153, 131 or 974 within 519 to 544 or at 480 or 481. In a later branch it calls procedure 806. p719 also calls 806, and its ferry branch moves the player to 298. p874 tests 571, the range 572 to 575, 593 (twice), 618 and 432, apports the cloth to 619, and checks whether 433 has been visited. The logic is fine. The problem is only that nothing says what 593 or 806 is. Beside them sit calls like near(OBJ_CLOTH) and near(OBJ_GRIFFIN), which read clearly.

The other files in this sweep do the same thing, replacing has(855), at({215, 218}) and has(61) with WORD_, PLACE_ and OBJ_ names. I'll follow those prefixes rather than invent a new scheme such as a local enum or a comment after each number. One set of names shared across files means each one is declared once, and a later reader can search for PLACE_SUMMIT everywhere. From the context and the neighbouring files, the names are PLACE_SUMMIT (593), PLACE_NORTH_RIM (587), PLACE_UPPER_SLOPE (592), OBJ_SNAG (153), OBJ_TREE (131), WORD_CANOPY (974), PLACE_MIRE (544), PLACE_NORTHERN_HEATH (519), PLACE_ROAD (480), PLACE_THICKET_GAP (481) and WORD_FLY (806). The rest are PLACE_FAR_SHORE (298), PLACE_BASTION (571), PLACE_BEACON_WAY (572), PLACE_RUNE_DOOR (575), PLACE_EDGE_OF_SANDS (618), PLACE_ABYSS_EDGE (619), PLACE_GULF_EDGE (432) and PLACE_FAR_GULF_EDGE (433). I still need to check that each name exists where the shared constants live and has exactly this value, adding any that are missing.

Some uses need care. In anyof(593, WORD_UP, -1) the summit's number stands in the word list, because a place name doubles as a word the player can type. So PLACE_SUMMIT belongs there even though anyof otherwise takes words and objects. The within() calls depend on numbering: 587 through 592 and 519 through 544 are treated as contiguous runs of places. Naming the endpoints keeps that meaning but hides it, so the range tests must stay as ranges. They must not be "cleaned up" into lists, and the endpoint constants must keep their values. call_proc(806) dispatches to the procedure for word 806, so WORD_FLY is the right name, not a separate procedure constant.

Some numbers deliberately stay numeric. Message numbers such as 2312, 1825, 2655 and 2237 remain raw, as say_stop(2180) and say(SAY_ARG, 2177, 2) already are. So do the variant indices and the -1641 argument to moveto, which is not a place, object or word. Some conditions get longer, so I'll wrap the chained .AND/.OR calls across lines the way the other files do. The grouping of cond(...) must stay exactly as it is, because the fold order decides the logic.

The risk is one wrong value. 153 against 131 or 572 against 571 is easy to mix up, and a mistake would compile cleanly yet change a reply. Because the grouping of the .AND/.OR folds is left as it is, every branch of p139, p719 and p874 should act exactly as before.

A test should confirm that each constant equals its old number, ideally with static_asserts beside the definitions. It should also pin the replies. Climbing alone, up or the summit from the north rim through the upper slope gives message 2312. Climbing the snag or tree at the mire gives the first variant of 1825. Climbing near the heath, the road or the thicket gap gives the first variant of 1826. In p874 the bastion gives variant 0 of 2655 and the beacon-way-to-rune-door range gives variant 1. At the edge of the sands the cloth is moved to the abyss edge with 2237. At the gulf edge, message 3368 is added only while the far gulf edge is unvisited.